For files without an encoder tag frame whose frames vary in bit rate, the MP3 reader reports the bit rate of the first frame alone. A quiet opening frame can make a mostly 128 kbit/s file look like 64 kbit/s. Anything that relies on that figure, such as recording appended, inserted or overwritten sound that should match the file, then gets the wrong rate. The reported rate should be the stream's mean, rounded to whole kbit/s. Files with a tag frame should still report the rate of the first frame of sound after it.

Today `get_bit_rate` takes its value from a single frame. `note_sound_bit_rate` looks past the encoder's tag frame to the first frame of sound, which is right when that tag exists. Without a tag frame, the first frame is itself sound, so the reader reports whatever rate it has. In a variable-rate stream that is often an unrepresentative low rate at the start. The tests pin this down today: an untagged stream of one 64 kbit/s frame followed by ten at 128 reports 64000, and a stream of frames with mixed rates reports 32000, "the first frame's".

I want the mean rate: the stream's bytes times eight over its duration, rounded to the nearest thousand. I could pick the rate most frames carry instead, but the mean is what an encoder needs to keep the file's size per second. The mean also follows directly from the length and duration the reader already knows. The tagged case stays as it is, with the rate of the frame after the tag frame, so the Xing test still expects 128000. In the untagged case the mean works out to 122000.

The mean is only right if the stream's bounds are right. There are 700 bytes of other data before the frames, and tags may follow them. The tag-scanning code in the reader therefore has to exclude closing tags, including a Lyrics3v2 block next to an APE tag. Otherwise those bytes inflate the mean. In the position test, the expected value is the frames' size times eight over twelve frame durations, rounded with `std::lround` to thousands. It is checked alongside an unchanged duration of 12 * frame_seconds for each kind of trailing data.